The envelope of a message, meaning its sender and its recipients, is carried around as two loose fields. It is checked and filtered in several places. The code that reduces an envelope to the addresses fit for a hold sidecar exists twice: once in the rule decision and once in the hold-as-received path. The decision, the hold request, the scan request, the outcome and the adapter call records each keep their own sender and recipients pair. The envelope should be handled as one thing everywhere, with a single notion of checking it, reducing it to its usable addresses and telling whether it is empty. Then these paths cannot drift apart.

In `decide` I read the sender and the recipients separately with `envelopeSender` and `envelopeRecipients`. I pass them to `checkEnvelope` unless `message.envelopeFault` is already set. On a fault I build the hold through the local `usableEnvelope`, which keeps the sender only if `checkEnvelopeSender` accepts it and keeps each recipient that `checkEnvelopeRecipient` accepts. `holdAsReceived` in the scan code repeats the same loop inline. The empty-envelope test is also spelled twice as "no recipients and no sender". It appears once in `decide`, to force "postmaster", and once in the spool adapter's `hold`, to fall back to the message's own envelope.

I want an `Envelope` value with `check()`, `usable()` and `empty()`, plus an `envelopeOf(msg)` helper built from the two existing readers. `HoldRequest`, `Decision`, `ScanRequest`, the outcome and `AdapterCallRecord` then carry an `envelope` member instead of separate fields. `usableEnvelope` goes away. I prefer this to simply hoisting `usableEnvelope` into a shared header. The same pair is threaded through many structs, and the emptiness rule matters: if `decide` and `SpoolAdapter::hold` disagree on it, a held copy could take the message's own bad envelope. The comment in `decide` warns about exactly that.

`usable()` must keep the current filtering: a sender only if valid, and valid recipients in their original order. `empty()` must mean both parts are empty, not just the recipients. Otherwise a hold with only a sender would be refilled from the message. `check()` must return the same fault text that `checkEnvelope` gave, so the "envelope refused: " reasons stay unchanged. Every reader of `.sender` and `.recipients` on those structs needs updating, including the sidecar writer, the logging and the JSON output, which probably needs a look.

Tests should pin these cases. A bad recipient among good ones is dropped from the hold. A fully bad envelope holds to "postmaster". A sender-only hold is not overwritten. After readdress, the decision's envelope reflects the rules' changes.